When a model file has many lines with a column that is not a number, reading it pops up one "Problem in reading data for Block" message per bad line. A file with hundreds or thousands of such lines buries the user in dialogs. The problems should instead be gathered and shown together once reading ends: the first ten listed, and the rest summarised as a count naming the data file. This must also happen when an error later in the file ends the reading early.

Today ReadColumn takes the Sim and, when a column is no number (or a NaN or INF lands in an integer field or the list's length), calls ShowNumberMessage right away with "Problem in reading data for Block " and the id. It then returns false so only that line is skipped. Each bad line therefore raises its own message. Nothing outside the parsing of that one line is involved, so the fix is to stop showing the message there and record it somewhere that lives as long as the whole read.

The ModelReader already travels through ReadModelLine, so that is where the problems belong. It gets a problem list capped at kShownProblems (ten) and a counter for the overflow. ReadColumn then takes the reader instead of the Sim and reports through it. The message text changes to "Problem in reading data for Block   " followed by the id, with the same three-space spacing the file uses. Showing everything has to happen however ReadModelText ends, and a later line can throw, for example a RangeError for a block out of range. Catching and rethrowing is one option, but a small RAII guard whose destructor calls frontend->ShowProblems is simpler and also covers normal exit. The guard skips showing when there are no problems or no frontend. If more than ten problems were found, it adds the line "and N more problems in" plus DataFileName. The frontend gets a ShowProblems that joins the lines with newlines into a single message.

The test should cover exactly ten bad lines (no "more" line), eleven (one more), and a thousand. In each case the file ends with a line that throws RangeError, to pin down that the messages still appear. It then checks that the frontend received exactly the expected lines.